Members that an organisation keeps as the garrison of a building are handled like ordinary members. A group made up of garrison members wakes up as soon as they are added. When the group leaves the building, the garrison goes out with it, so the building is left empty. A garrison member should be out of play: it should not activate its group, and it should stay inside when the group comes out. I would also like entry traces on the group's command and event handlers, so that group behaviour can be followed in a trace log.

The group code decides whether a member is out of play through one helper, `OutOfPlay`. That helper also governs whether the member counts when a group is activated and whether it moves in and out of buildings with the group. Today it returns true when `m_bAlive` is zero. That flag does not identify a garrison. A mech standing in a building's cluster as its organisation's garrison is probably alive in every sense that flag tracks. So it counts as an ordinary member. Adding it to a group switches the group active, and it follows the group out when the group's stay in the building ends.

The mech record already carries the fact I need: `m_bInCluster` marks a member that belongs to the building's cluster. The fix is to make `OutOfPlay` test `m_bInCluster != 0` in place of `m_bAlive == 0`. Because every caller already asks this one helper, changing it changes activation and the building entry and exit together. I do not have to touch `AddMech` or the building-leave path separately.

I also considered keeping the `m_bAlive` test and OR-ing in the cluster flag. That would keep two meanings of "out of play" alive at once. The documented field list for the group would then no longer say one clear thing. Killed members are already covered by `Killed`, which reads `m_bDead`. So the old test adds little beyond confusion, and I replace it outright. The header comment listing the mech record fields the group reads has to change to match: `m_bInCluster` now stands for out of play, meaning a garrison member. I will put a short comment on `OutOfPlay` itself saying the same.

One edge case is loading a saved game. `ReadCommon` re-adds members through `AddMech`, which can activate the group. It then restores the saved `m_bActive` value. That restore is the right behaviour: a load should bring the world back as it was saved. A group the game had stopped, for example because its flying members were left without gliders, must not be woken by the load. I will spell that reasoning out in the existing comment there, so nobody later "fixes" the override away. The garrison change does not alter that path. Out-of-play members simply do not activate the group on re-add either.

Alongside this I am adding `XTRACE` entry markers to the group's handlers: `SetAI`, `AddMech`, `RemoveMech`, `SpyGroups`, `OnHit`, `MechEnterBuilding`, `AssignToPlayer`, the `C_` command handlers, and the player group's `Run`, `ResolveTarget` and `MechEnterBuilding`. These are pure tracing and change no behaviour. They make it possible to follow which group events fired when chasing problems like this one.

The test should compare two cases in the same setup. Each case gets its own group, centred at twice the view range, with one member that is already in a building. In the free case `m_bInCluster` is 0. Adding that member should make the group active, and after `OnBuilding` and enough `Run` ticks for the group to leave, the member should be out of the building too. In the garrison case `m_bInCluster` is 1. Adding the member should leave the group inactive. After the same run the group should be out of the building, but the member's `m_bInBuilding` should still be set. Running 340 ticks of 0.1 should be comfortably past the building stay the existing tests rely on.